After a crash or kill mid-conversion, the cache's "offline" folder keeps the half-written output and the ffmpeg logs of that run. Nothing ever removes them, and they pile up across restarts. At start-up, that folder should hold only the files that finished conversions name; anything else should go, and a failure should be logged rather than stop the program. Separately, fitting a very thin picture into a box can give a width or height of 0, and no picture can be made at that size. A fitted side should always be at least one pixel.

Today nothing clears the offline folder. `CleanCacheFolder` only calls `CleanFolder` on the cache folder itself, and that removes stream folders. A conversion that dies before it finishes leaves its partial output and logs in `GetCacheFolder() + "/offline"` for good. The cache HTTP route is also moving to serve only files that `IState::GetFinishedConversions()` lists. Once that happens, those leftovers can never be served, so they are pure waste.

I want a sibling of `CleanCacheFolder`, `CleanOfflineFolder(state, finders, files)`, run at start-up before the queue runs. It builds a set of standardized `FilePath` values from the finished conversions. It then walks `ListFolder(folder, finders)` and deletes every entry whose standardized path is not in that set.

I could reuse `CleanFolder` with `deleteFiles`, but that is wrong here. It would remove the plain files of the folder, finished conversions included. It also throws on the first failure, and this step should log each failure and carry on.

Comparing paths after `kivm::standardize_path` on both sides matches what the HTTP route does. That way "served" and "kept" agree on which files count.

Several edge cases need handling:
- Real directories are skipped, since the queue writes only files.
- A link is treated like a file and removed unless a finished conversion names it. Deleting the link through `files->DeleteFile` should remove the link itself, not its target; that needs a look in the file service.
- Each delete sits in its own try block, so one locked file does not stop the rest.
- A missing state, finder factory or file service gets a warning in the log and an early return.
- `ListFolder` sits outside the try, so I need to check that it cannot throw when the offline folder does not exist yet. The contract in the header says failures are never thrown.

The deletion log line goes through `kivm::ToValidUtf8`, so an odd file name cannot corrupt the log. I also need `<set>` included here.

The header comment is written, but the start-up code still has to call the new function. That call must come after the state is loaded and before the conversion queue starts. Otherwise the cleanup could delete the output of a run that is in progress.

For the fitting functions: in `FitToBox` the integer division `boxWidth * sourceHeight / sourceWidth` gives 0 when the source is far wider than the box. In `FitToBoxByRatio`, the cast of `boxWidth / sourceRatio` truncates a value below 1 to 0. I will clamp through small `AtLeastOne` helpers, one overload taking `uint64_t` and one taking `double`. Doing it inside the helpers keeps each branch the same shape.

The clamp never goes past the box side. `FitToBox` already returns early on a zero box side. `FitToBoxByRatio` probably has the same guard, which I should confirm. With that guard, `boxHeight - height` and `boxWidth - width` stay non-negative, and the centring offsets remain valid.

Tests should pin down four things:
- A source thousands of times wider than the box, and one thousands of times taller, each fit to a side of 1, with the offset centring it, for both the integer and the ratio variants.
- For the cleanup: a finished file survives, while an unlisted partial output and a log file are removed.
- A subdirectory is left alone, and an unlisted link is removed.
- With null services the function only logs and returns.